The comment above ConnectionProfile is long and repeats itself: it spells out every parameter and then lists, item by item, what still differs between devices. Please condense it to a short summary so readers quickly see what the struct is for and what each device keeps.

At the moment the comment on ConnectionProfile runs to two paragraphs. The first lists each connection parameter (port and speed, device file, network and Bluetooth addresses, search directory) and says nothing is opened with them and that the bench reads them. The second lists what still differs per device: how the network entries of the port list are spelt, the labels of the USB entries and the values of a fresh device. The field names and their own comments already cover the individual parameters, so the list in the first paragraph only repeats them.

I'm rewriting only the comment. The new version says the parameters are checked alike in every device, that nothing is opened with them and that the bench shows them. It then says a device keeps what its saved settings strings and bench descriptions already hold, meaning its spelling of network and USB ports and its defaults. The struct members stay as they are, so behaviour is unchanged and no test needs to change. I still want to read the new text against the devices to make sure it matches what they really keep.